In the interactive loop, every line typed inside an unfinished piece (a long def, a loop body, an open bracket) makes the whole piece so far be parsed again from the start. A long piece therefore costs quadratic parsing time, and the failed attempts are probably kept in memory. Continuation lines should be cheap while the piece is clearly still open. Results, prompts and error messages must stay exactly as they are now.

Today nextProgram appends each line to pending and runs eval::ParseSource on the whole text. An incomplete result adds a line feed and asks for more. An error prints its messages and clears pending. So a 200-line block is parsed about 200 times. Going by the ParseSource comment, each attempt's program also stays alive even when it is discarded. I plan to keep one incremental parse per unfinished piece. It is created from pending the first time a full parse reports incomplete. Each following line goes to its AddLine, and while that returns true the piece is certainly still open, so I only append the line feed and prompt again. When AddLine cannot say, I fall back to a full parser::Parse of pending. I use parser::Parse rather than eval::ParseSource so failed attempts are freed, and I release the program only when it is returned.

I prefer this over guessing openness from bracket or keyword counts in the loop itself, because only the real parser knows about strings, elif chains and comments. For that to work, the lexer needs a way to ask for more input that yields the same tokens as lexing the whole text at once, and the parser has to track open constructs conservatively and answer "not known" near the nesting limit. The loop must drop the follower on Ctrl-C and after a reported error. Tests should check that multi-line defs, if/elif/else chains, strings spanning lines, and unbalanced brackets still give the same programs and the same error text. They should also check that an interrupt mid-piece starts fresh.